When the program stops driving the keyboard LEDs and hands them back, they do not go back to showing the keyboard's real Num Lock, Caps Lock and Scroll Lock states. They should, so that after a program the indicators match what the display server thinks is locked.

Today the keyboard LED driver is built from the system calls alone. When it releases the LEDs, nothing tells it what the keyboard's own lock states are, so it cannot put them back to the right values. Only the display server really knows those states. The driver lives in the output layer, and that layer should not depend on Qt or X11. So I am declaring a plain struct of three lock flags next to the device interfaces, plus a std::function query that returns an optional of that struct. The query gives nullopt when the states cannot be read.

The UI side builds the query from Qt's X11 native interface and reads each named indicator. It returns nothing when there is no X11 display, for example under Wayland or when the program runs headless. MakeOutputDevices takes the query as a defaulted parameter so that other callers keep working, passes it on to LinuxKeyboardLeds, and ProgramHost supplies it. The keyboard driver still needs a look to make sure it copes with an empty query and with a nullopt result. Tests should pin down that handing back the LEDs restores the queried states, and that it falls back cleanly when no query exists or the query cannot tell.